The test reading page loses the formula (KaTeX) styling. In the built page that sheet arrives with the typesetting module's chunk, but the test page swaps in its own bundled script, so math renders unstyled. The test page should carry the same formula styles as the shipped page, so end-to-end checks see the real layout.

Right now page_assets takes the folder of the built dist, copies index.html to /reading.html, and uses a regex to replace the module script tag with one pointing at ./assets/reading-page.js. The head still links the main style sheet, but the formulas' sheet is not linked from index.html. It is probably pulled in by the typesetting chunk's import, and our replacement script never loads that chunk. So formulas on the test page come out without their styles.

Hard-coding the sheet's name would break, because the build probably hashes the file names. Instead I'll scan the embedded files for any .css key whose text contains ".katex" and put a link element for each before the replacement script tag. The file keys start with "/", so I prefix "." to get a relative href like the script's. If nothing matches, the sheets string stays empty and the page is built exactly as it is today. A test should check that formulas on the test page are styled, for example that KaTeX elements get the computed styles the sheet sets.